The test helper that checks a written MIDI file for faults has its own byte-by-byte parser. It repeats the header, track-length, delta, status and data-byte checks that the strict MIDI reader in the test support code already does. The two copies have drifted: they disagree on several fault messages and on how a short meta event is caught. I want one definition of "well formed", used by both. The fault check must still stream over the bytes without storing events, because the fuzzer runs it on every input. Its note-balance and duration checks must keep working as they do now.

Today MidiFileFault does everything itself. It compares the 18-byte header, reads the big-endian track length at bytes 18 to 21, then loops over variable-length deltas of at most four bytes. It sizes each event by status: meta events from their length byte, 0xC0 as two bytes, and 0x80, 0x90 and 0xE0 as three. It rejects data bytes of 0x80 or more. Along the way it counts sounding keys in a 128-slot array, skipping key 0, which the writer uses for spacers. At end-of-track it checks the tick total against the cell count and that every key is back to zero. If the loop runs out it reports "no end of track". The reader in the support code does the same walk and builds a MidiTrack, so any change to the format rules has to be made in two places.

The cause is that the reader only offers a finished MidiTrack, with every event copied into a std::string. The fuzzer path wants no allocation per event, so the fault check copied the parser instead of calling it. I don't want to call ReadMidi and then scan its events, because that is exactly the per-input vector of strings the comment says to avoid. Instead I'll split the reader into a walker. It validates the structure, hands each event's tick and byte view to a sink, returns an error text or an empty string, and sets the end tick. ReadMidi becomes a thin wrapper that pushes events into its vector. MidiFileFault passes a lambda that does only the note bookkeeping.

Inside the sink, a "note off without note on" can no longer stop the walk directly. So I record only the first such fault and let the walk finish. That changes precedence: a structural error from the walker now wins over an unbalanced note-off that comes earlier in the file. I think that is the right order, since a malformed file makes note counts meaningless. The sink treats 0x90 with velocity 0 as an off, ignores key 0, and guards on the view having at least three bytes and a kind of 0x80 or 0x90. The sink is called for meta and program-change events too, so the kind test filters them out.

Some texts change because the walker's messages win. "missing event" and "short event" gain an "at" position, and "bytes after the end of track" becomes "bytes after end of track". A meta event whose declared length runs past the end now falls under the general short-event check rather than "short meta event". What the walker returns when the bytes end without an end-of-track event still needs a look, so that such a file is still reported as a fault. Any test that matches these strings exactly needs checking. The tick becomes a long to match the walker's out parameter. The duration bounds stay at 1 + 238 per cell to 1 + 240 per cell, computed in long long, and N is probably happy with the widened value.

Beyond the header and callers, the test file needs the support header included, and the support header needs functional for the sink type.

A test should confirm that the writer's output still gives an empty fault for several cell counts. Hand-built broken files should get the walker's messages, so the reader and the fault check agree on each one. A file with an off before its on should still report the note-off fault, and a file with a note left on should name the key.